The onboarding introduction is only checked with pointer presses. Nothing confirms that a screen reader user can move through the pages and skip to sign-in. Tests are wanted that prove the main button and the skip button respond to an accessible press just as they do to a click.

The onboarding tests exercise the introduction through pointer input. Skipping from any page stores the flag and opens the sign-in screen. Nothing checks what happens when the buttons are activated through the accessibility interface, which is how a screen reader presses them. A control can react to a mouse click and still ignore an accessible press action. That regression would go unnoticed.

I am adding a focused test beside the skip tests instead of reworking the existing ones. The existing tests keep covering pointer behaviour and the stored flag. The new test presses only through the fixture's `pressAccessibly` helper, which the settings and announcement tests use the same way. It starts the backend and client, waits for `OnboardingScreen` and checks that `pageIndex` is 0. It then presses `mainButton` accessibly and waits for `pageIndex` to become 1. Finally it presses `skipButton` accessibly and expects `LoginScreen`. The test asserts that `pressAccessibly` returns true, so a button that exposes no press action fails outright rather than silently doing nothing.